Several control tests depend on wall-clock waits: fixed pauses of a few hundred milliseconds, nested event loops that spin for a set time, and sleeping until a tick timer "should" have fired. On a loaded or slow machine these waits can miss the tick they expect. On a fast one, the compression job can finish before any tick sees a middle percentage. I want these tests to drive the job watches' ticks directly and deterministically, so their results depend on what the engines do and not on timer scheduling. Test behaviour and coverage should stay the same.

The tests now get ticks only by letting real time pass. The compression-events test holds the engine with QoraZipPause, waits 350 ms, and then keeps alternating a 350 ms hold with a 20 ms release until Progress reports something strictly between 0 and 100. The no-selection test sleeps until one and a half tick intervals have passed and then calls processEvents once. The modal test uses spinNested, a QEventLoop that quits after 350 or 450 ms, to stand in for a message box. Every one of these assumes the 100 ms timer fires inside its window. That holds on an idle machine and is not guaranteed anywhere else.

JobWatch::tick() is already public so that tests can call it, but nothing lets a test reach the watch. My plan is to make each JobWatch a QObject child of the control and give it an object name equal to kind.name ("Timer1" or "Timer2"). A test can then find it with findChild<qorazip::JobWatch*> and tick it by hand. I prefer this to making kTickMilliseconds configurable or shortening waits. Those options still depend on scheduling; calling tick directly does not. The inner timer also carries the same name, but the type filter in findChild means only the watch is found. The destructor already resets Timer1 and Timer2 before the QObject base runs, so the child is gone before the parent would delete it. I still need to confirm that no path deletes it twice.

In the test file I will replace spinNested with two helpers: one that finds the watch for an engine, and one that ticks both watches a few times. Each fixed wait becomes a number of hand ticks. After waitFinished, "later ticks report nothing more" now means ticking again and checking that no second Finished or ErrorCode appears. In the cancel test I can now also check that ticks on a held job report no end before the cancel is sent. In the no-selection test I can check that the watch is active before its single tick and inactive after it. That pins down the exact point where it stops.

The compression-events test needs the most care. When a tick reports status 2 (compressing), the Status handler runs inside that tick. Ticking again from there would re-enter tick. So the handler only pauses the engine and posts the stepping work with a zero-delay singleShot. That work ticks both watches, resumes the engine, and then ticks the compression watch in a tight loop, yielding the thread between ticks. It stops when a middle percentage is seen, the job ends, or a 120-second deadline expires. The deadline is only a guard against a hang. The test asserts on the middle percentage, not on time.

The modal test is a different case: ticking from inside the Finished and Progress(100) handlers is exactly the re-entry it checks against. Hand ticks there mimic a nested dialog loop firing the timer, without a fixed duration. In progressRememberedIntoTheNextJob, the extraction branch's three-tick wait becomes a single hand tick before the cancel.

Other pieces move with this. The engine-level tests change their thread wait from a loop capped at 1000 tries to a 60-second deadline, and gain helpers that let a held job advance until its progress moves. JobWatch and QoraZip probably move from literal command words and error numbers to shared contract constants. The includes for QElapsedTimer and QEventLoop are then no longer used in this file and can go.